The XML data provider keeps its own copy of the rows from the last load and replays pending changes on that copy when saving. So there are two sources of truth for what gets written: the table's rows and the provider's copy. Saving should write exactly the rows the caller hands over, and the provider should keep no copy of its own. The data-safety tests need to keep working with that contract, including the test that forces a failed save and checks that leftover files stay in place.

Right now `XmlDataProvider::load` fills `m_cache`. `applyChanges(changes, error)` copies the cache, applies each Insert, Modify or Delete to the copy, and fails with "Record not found or changed by another user" when an old row is missing. It then serializes the copy and stores it back into the cache. I am changing the provider so that `applyChanges` takes the final rows, writes them, and ignores the change list. The cache goes away, so the provider no longer checks whether the rows exist. The tests in this file call the old two-argument form in the `DataFolder` setup and in `copyAtLoadCountsAsTheRunsCopy`.

I don't want every test to build its row list by hand. Instead I'll add a small header-only helper that behaves the way a table would: it loads the file's current rows, plays the changes on them (finding modified or removed rows by value), and passes the changes and the resulting rows to the provider. If a step fails, or a row is missing, it returns false and writes nothing. The test call sites then change in only one place.

`leftoversStayWhenTheSaveFails` used a Delete of a row that doesn't exist to force a failure before any write. After this change that failure would come from the helper, not from the provider's save path, so the test would no longer show what it claims. I'll make the data file owner-read-only and attempt an Insert. The save itself should then fail while the leftover file remains. That relies on permissions being enforced for the test user, which probably holds on the usual test setups but is worth keeping in mind.